When a list view column is narrower than its caption, the header clips the caption without any mark. A caption aligned to the right or the centre can even lose its start instead of its end. Nothing on screen shows that text is missing, and there is no way to read the whole caption without widening the column. A caption that does not fit should end in "…" at the point where the column cuts it, whatever its alignment. Hovering over that header section should show the whole caption as a hint. A caption that fits needs no hint.

The header of `TCustomListView` already lets a section be as narrow as the column's own minimum width, because `setMinimumSectionSize(0)` is set. An event filter is already installed on the header viewport, and today it only handles the mouse-release tracking. The caption is drawn by the stock style. From what users see, the stock style clips the text at whatever edge the rect cuts it and gives no sign that anything is missing. With right alignment that is the start of the word, which is the worst case.

My plan has two parts. First, I wrap the header's style in a small `QProxyStyle` that handles only `CE_HeaderLabel`. It replaces the option's text with `EndEllipsisText`, measured with the option's own font metrics against the label rect's width, and then passes the drawing on, so alignment and colours stay the stock ones. Second, the viewport filter answers `QEvent::ToolTip` itself. It finds the column under the point, and if `Width()` is less than `CaptionFitWidth` for that column it shows the caption. Otherwise it hides any hint, so that a stale one from another section does not stay up.

I considered storing a tooltip role on the header item. That would mean recomputing it on every caption change, width change and font change, so deciding at hover time is simpler. I also preferred our own ellipsis helper over relying on whatever eliding the header might do itself. That keeps the cut predictable and the same as elsewhere in the project. The boundary case is a column exactly as wide as the fit width: it counts as fitting, so it gets no "…" and no hint.

The test should pin down the cut precisely without hard-coding fonts. I measure fit widths with a probe column and choose two thirds of the caption's width. I then search letter by letter for the longest start that still fits with "…" appended. I give the measured column right alignment on purpose, since that is where clipping currently eats the start. I grab the section's pixels and require that the narrow caption looks exactly like one captioned with the computed cut, and differs from the cut's letters without "…". For the hints, I show a dummy tooltip first, send a real `QHelpEvent`, and check three things. The cut section's hint is the whole caption. The fitting probe column does not give its caption as a hint. After widening the column to its fit width, the hint is no longer the caption.